The Import item in the instrument menu does nothing: its case in the menu handler falls through to the default. Users cannot bring the recordings stored on the instrument into the program. Choosing Import should transfer every recording the instrument holds. It should show progress and offer a way to stop, write each recording to its own transfer file, and then list what came across. Recordings beyond what the program can hold should stay on the instrument, and the user should be told how many were left. Until this works, recorded measurements cannot be used.

Today Gestion_import handles the clear-memory item. MENU_IMPORT shares a case with MENU_SPREADSHEET_EXPORT under a comment saying import "comes with its own code", and both fall to the default break. The menu entry exists, but nothing is behind it. The link header declares the port state, the communication dialog and the menu callback, and no import routines. So I need the import subsystem's interface here and its implementation in a new source file. The menu case then calls ImportCommand, and RegisterLinkCallbacks registers Quitter_Data so the recording list panel can be closed.

The instrument sends each recording as one text line with fixed positions. The number is in 0-3, the mode digit at 5, the unit as a hex digit at 7, the coefficient in 9-14 and the interval in 16-20. After that come value fields of at most 8 characters, each ended by ";". I want those offsets named once (LINE_NUMBER through LINE_FIRST_FIELD, FIELD_LENGTH) rather than scattered as literals through the decoder. The staging table has IMPORT_ENTRIES = 100 slots. Entry 0 is kept for file opening and the derived displays, so MAX_IMPORTED is 99, and recording i goes into entry i + 1. If the instrument announces more, the first 99 are transferred. recordingsLeft records the rest so the user gets a notice in their language.

The older code style suggests working only on shared buffers: replyBuffer, cleanLine, cleanName, a token inside the entry. I keep those entry points (CleanReplyLine, CleanNameText, StripDirectory, DecodeValueToken) because the rest of the program works that way. Each of them is a thin wrapper over a pure routine that takes a string_view and returns a string or stores a double. That split is the main design choice. Buffer-only routines cannot be tested without faking a serial link. The pure ones (CleanLineText, CleanName, StripDirectoryName, StoredName, DecodeValueText, ParseRecordingHeader, DecodeRecordingLine, the list-row and path builders, TransferFileText) can be tested on plain strings. ImportEntry holds values and times as vectors sized count + 1 instead of fixed arrays, so the next fill releases the old samples.

Several edge cases need care. A value field without an exponent marker ends decoding, and count then records how many fields were tried. A field that has a marker but is not a number of the instrument's form becomes UNDEFINED_VALUE, 9999999.9, the instrument's own mark for a missing sample. ExponentMultiplier should give powers of ten as exactly as a double allows, so that decoded values match what the instrument printed. fileName keeps the whole path of the written file, because a cut path would open nothing later; only the window display trims a name to 49 characters. LoadRecording returns -1 when nine windows are already open.

File naming has its own cases. The proposed name is recording_<n>.mon in the current language, in lower case. An existing file triggers the overwrite question. FallbackTmpPath builds a name from the seconds in hex and raises the number until no file has that name. StoredName removes the directory, turns blanks into "_" and keeps only allowed characters. ImportAllRecordings reports IMPORT_DONE, IMPORT_FAILED or IMPORT_NO_REPLY, and Stop shows up as importRunning set to 0.

Tests should pin down the following. A sample header line parses to the expected number, mode, unit, coefficient and interval. Decoding stops at the first field without an exponent marker. A malformed field yields UNDEFINED_VALUE. CleanLineText replaces disallowed characters with "_". StripDirectoryName handles both "/" and "\". StoredName works on paths with blanks. The fallback path skips taken names. TransferFileText produces three lines. The list header and rows should keep a fixed width, and ModeListText should map 0-2 to its three texts.